The window can only produce its output by writing a real file, so it cannot build the same text in memory without saving something to disk first. The content that would be saved should also be producible straight into memory for the window's own use. Files written to disk must stay the same byte for byte, and write failures must still be reported.

Today `listBoxToFile` takes a `QFileDevice`. Its last step returns `written && file.write(buffer) == buffer.size() && file.flush()`. Nothing else in the function needs a file, so I widen the parameter to `QIODevice`, which lets the window hand it an in-memory device. The catch is that `flush()` belongs to `QFileDevice` and has no counterpart on `QIODevice`. I drop it and leave flushing to the step that puts the output in place. I need to check that `writeOutput` really closes or commits the file and checks the result. Otherwise a short write that only shows up on flush would slip through as success. I will add a comment at the return so nobody puts the flush back.

In the constructor, I take the preview-related members out of the initializer list. These are `previewArea`, `preview`, `thresholdSlider`, `invertBox`, `ditherBox` and `savedLabel`. I still have to make sure the header gives each one a `nullptr` default, so none is left uninitialized. A test should write the same list into a memory buffer and into a file and compare the bytes, including the final newline. It should also confirm that a failing write to a file still makes `writeOutput` report an error.